The same sample of Debian's system Thunar uca.xml is written out in full in two test files. One copy sits in the UcaDocument round-trip tests and the other, kSystemUca, sits in the Ambrel registration tests. They are meant to be the same document, but nothing keeps them in step, so an edit to one can quietly leave the other stale. I want one shared sample that both suites use.

The UcaDocument test that adds and removes our action and checks that foreign files come back byte for byte has, among its inputs, a long literal in the shape of Debian's uca.xml. That is an XML declaration, a DOCTYPE with an internal subset of ELEMENT and ATTLIST declarations, and one indented "Open Terminal Here" action with a German name and no unique id. The Ambrel tests keep their own constant, kSystemUca, with what looks like the same text under a slightly different comment. I'll compare the two strings byte for byte before merging. If they differ, one of the suites gets different coverage, and I need to decide which text is right.

I'll move the string into one header as test::kSystemUca and include it from both test files. In the UcaDocument test, the entry in the input list becomes that name, with a shorter comment. In the Ambrel file, a using-declaration keeps the existing uses of kSystemUca compiling without edits. A header beats copying and adding a note to keep the two in sync, because the compiler then keeps them the same. The constant has to be inline or have internal linkage so that two translation units can include it. The header also needs to go into whatever target the tests are built from. The assertions don't change: the round-trip still has to give back exactly these bytes, and the Ambrel tests that start a user's list from the system file should pass unchanged.